Every host's application event monitor keeps its own copy of the same bookkeeping. The Qt monitor and the headless monitor each track whether monitoring is on, whether a busy pass is running, and whether idle is being reported. Each one swallows exceptions around event processing, tells the engine it is no longer busy, and pairs every listener notification with its matching signal. The copies already differ in small ways, such as how the busy flag is scoped. This shared behaviour should be defined once, so that all hosts report keys, mouse input, idle and stopping the same way.

The Qt monitor derives from ApplicationEventMonitorAbstract and keeps four flags itself: m_monitoring, m_inBusyPass, m_reportingIdle and m_engineWasBusy. processPendingEvents marks the engine as having been busy, holds m_inBusyPass through a local FlagScope, and wraps QCoreApplication::processEvents in a catch-all so nothing reaches the engine's C code. applicationIdle is connected to aboutToBlock. It returns early if monitoring has stopped, a pass is running, idle is already being reported, or isBusy() is true. Otherwise it sends signalEngineIsNoLongerBusy once after a busy pass and then notifyOfIdle. The headless monitor does the same with ScopedExitAction in place of FlagScope. The GLFW and Qt draw areas likewise pair notifyOfX calls with signalX calls by hand.

The cause is plain duplication. The event-loop contract is a single contract, yet each host spells it out again. Building notifications shows the same drift. The Qt monitor builds a KeyEvent, a MouseWheelEvent or a QtMouseEvent. It calls signalMouseButtonStateChanged on press and release, and it has its own reportStopButtonClick that sends key code 27. I want to move the flags, the reentrancy guard, the catch-all and the notify-plus-signal pairs into a shared EventLoopMonitorAbstract. Each host then supplies only two hooks: stopObserving, which disconnects m_aboutToBlock and removes the event filter, and processLoopEvents, which keeps CurrentContextKeeper and calls processEvents. The hosts query state through isMonitoring() and isInBusyPass(), and they report through reportKey, reportMouse and reportIdle.

I considered a smaller fix: lifting only the helper classes into a common header. That would still leave each host choosing when to set the flags and whether to catch exceptions. Those choices are exactly where hosts drift. A template-method base, with the base owning the pass and the host owning the loop call, gives hosts no way to differ.

Several edge cases have to stay intact. The Close ignore during a busy pass now depends on isInBusyPass(), so the base must set that flag before calling processLoopEvents and clear it however the call exits, exceptions included. The catch-all leaves processLoopEvents entirely, so the base wrapper must take it over. If it doesn't, an exception reaches the C side. Idle reporting must keep its guard against reentry and its one-shot "no longer busy" signal. Modifier keys are still skipped before reportKey. For the wheel, the current code treats an event as vertical when angleDelta().y() is non-zero and uses x otherwise; wheelEventOf must keep that rule. For mouse events, mouseAction maps press, double-click and release, and sends every other type to Moved, which matches the old switch. The button-state signal used to fire on press and release. I still need to check that the shared reportMouse raises it, and that the stop-button Escape report probably moves to the base with the same key code.

Other code has to follow. The headless monitor moves to the same base and routes input through reportKey and a wheelEventOf helper. The draw areas replace their manual pairs with m_stateObservable.reportExposed, reportDestroyed and reportFocusGained, plus a shared reportMouse keyed by MouseAction_e. QtMouseEvent gives way to intern::MouseEvent, which is built with `this` as its source. Any remaining users of QtMouseEvent or the old stopMonitoring and processPendingEvents names need a look.

Tests should check the following. Idle is reported only outside a busy pass and never reentrantly. The "no longer busy" signal fires exactly once after a pass. A window Close during a pass is ignored. An exception thrown inside processLoopEvents does not escape, and the busy flag is still cleared afterwards. Stopping twice detaches only once. Press and release still update button state. The Qt and headless hosts produce the same notification order for the same input.